At start-up the application opens its table files one after another on the main thread. That means checking every file, building any that are missing, and then reading the student list. The window cannot appear until all of this is done, so start-up is slow when the files are large or need a deep check. The file work should run on another thread while the window is being built, and only connecting to the tables should stay on the main thread.

Today `Table::open` does everything in one member call. It finds the folder, checks the existing file with `checkExisting` (reading every page unless a deferred check is requested), builds a missing or empty file through the member `buildFile`/`createSchema`, and then connects. Because this runs on the Table itself, nothing can move off the thread that owns the table. I am splitting open into two steps. A static `prepareFile` works only from the `TableSchema` and the folder and touches no Table, so any thread may call it. It returns its error as text in the result instead of throwing. `attach` then runs on the owning thread: it throws that error, or connects. To make this possible, `buildFile` and `createSchema` become static and take the schema, with a path for `buildFile` and a `QSqlDatabase` for `createSchema`. `open` stays as the two steps run back to back, so existing callers behave the same.

The student list is also read ahead from the prepared file, and that needs care. `attach` may give those rows to the view only if the view's statement matches the one read ahead, and only if nothing was written or refreshed before. Otherwise the rows are stale. To keep both sides in agreement, the statement comes from a shared static `viewSql`. A `dropPreload` helper discards rows that can no longer be used. A file built fresh holds no student, so nothing is read ahead for it. The `deferredCheck` list still has to be filled in `attach` for existing files. Tests should confirm that a failure in preparing surfaces from attach with the same message, that the rows read ahead are used on the first read, and that they are ignored after a write.